Several of the master chain's per-sample glides still do their arithmetic in 32-bit floats: the DC removal, the bypass and compare fades, and probably the loudness trim. Each step is rounded more than once, so the chain's state drifts from the intended formulation, where every step is y + (x − y)·factor taken in double and rounded once to the stored 32-bit value. The compare fade should also use its factor without rounding it first. I want these glides to follow that rule exactly, and a test that checks them bit for bit, frame by frame.

Inside `MasterChain::process`, the DC removal updates with `dc[c] += (dcTarget[c] - dc[c]) * k` entirely in float. `compareFactor` is made by rounding `glideFactor(0.01, fs)` to float. The wet fade and the trim probably use the same float pattern, but I still need to check their code. Every one of these rounds the difference, the product and the sum separately. So after enough frames the stored values no longer equal what a single double-precision step would give. Any comparison against a model that steps in double then only holds to within a tolerance, not exactly.

My plan is one small helper that takes a float state, a double target and a double factor, computes the step in double and casts the result once. The DC loop, the fades and the trim all go through it. Another option would be to keep each state in double. I don't want that: the 32-bit fields are what the rest of the chain reads, and rounding once into them is the contract. The factors for the bypass fade, the trim and the DC removal stay rounded to float because they are already held as floats. The compare factor becomes an unrounded double, since that fade is meant to glide in 64-bit throughout. The control glide and the two dynamic reductions stay in 32-bit, and the helper's comment should say so. Nearby, the glue gain target becomes double so its glide takes it unrounded, and the full-band energy sums its two 32-bit squares in double like the other two energies do.

For the test I switch compare on, set a target of −9, and give the active profile a loudness of −21 and DC offsets of 0.04 and −0.03. I mark auto-trim done, settle the chain, then process one frame at a time and mirror each glide with the same formula. The model has to copy the wet fade's snap to exactly 1.0 once it is within 1e-4. The trim target has to be the style-dependent offset from the smoothed style value, capped at 16 dB.

The model starts wet, compare, trim and both DC states at zero after `settle`. I need to confirm that settling leaves those fields untouched. Each assertion should use exact equality and name the frame and the glide, so any drift is located precisely. The glue gain is left to the frame-by-frame model test.